When a photo first appears in the preview, the frame that shows it stalls. The prefetch thread decodes the picture into memory, but the GL upload and the mip levels are only made when the picture is first drawn. Producing them on a loading thread would not help as things stand, because GL mip-map generation runs on the software rasterizer that every context shares (llvmpipe) and would hold up the frames drawn meanwhile. A thread that prepares a picture should be able to leave it fully uploaded, mip levels included, so that the first frame only binds it.

Today `EnsureGlTextureLocked` allocates level 0 with `glTexImage2D` and a null pointer, sets `GL_TEXTURE_MAX_LEVEL`, and calls `glGenerateMipmap` when the texture has more than one level. `EnsureUploaded` converts the pixels to RGBA into a thread-local buffer, uploads level 0, and calls `glGenerateMipmap` again so the lower levels follow. Both calls put drawing work on the rasterizer that all contexts share. For a prefetched photo this all happens on the drawing thread, inside the first frame that shows it.

The fix has two parts. First, the mip chain is made without the GL drawing anything. I allocate every level at once with `glTexStorage2D`, passing `std::max(texture.m_levels, 1)` because it needs at least one level. In `EnsureUploaded` I build each lower level on the CPU from the one above it and upload it with `glTexSubImage2D`. The halving is a plain 2×2 box filter that includes alpha and rounds by adding 2 before dividing by 4. For odd sizes the source coordinates are clamped to the last row or column. A 3-wide level therefore averages only its first two columns, which is fine for a mip chain. The loop stops at `m_levels` or once both sides are 1. A second thread-local buffer is swapped with the first, so neither buffer is reallocated once both have grown to a photo's size. A 4 MB photo costs about a third more in halving work, which is cheap next to a rasterizer stall.

Second, a static `UploadAhead` lets any thread upload into its own context. That context shares objects with every device. Creating a context per picture would cost more than the upload, so each thread keeps one tiny 1×1 device for its whole life. A thread-local `failed` flag keeps it from retrying `Create` on every call once it has failed. Render targets are skipped because they have no memory pixels. Under the lock, `GfxContextShare::DrainDeletes()` runs first so deletions queued for this thread do not pile up. After `EnsureUploaded` I call `glFinish` rather than only the existing `glFlush`. The drawing context may sample the texture on its very next frame, so the data must actually have landed, not merely be queued. Returning false leaves `m_uploaded` untouched, so the first draw still uploads, as before.

I keep the CPU path rather than generating mips in the uploader's own context. The shared rasterizer is exactly the contention I am trying to avoid. A shader-based downsample would have the same problem.

There are points to check. `glTexStorage2D` makes the storage immutable. I need to confirm that nothing else respecifies these textures with `glTexImage2D` or resizes them in place, and that the GL version or extension set we require provides `glTexStorage2D`. `m_levels` must also never exceed the full chain length for the size, or the storage call fails; I should look at how it is computed. The callers are the prefetch job, which should call `UploadAhead` after `BuildTexture`, and the stock-media path in `CImageSubgraph::Initialize`.

Tests should pin down a few things. Each level's contents must equal the box mean of the level above, including odd widths and heights and alpha. A texture uploaded ahead on another thread must draw correctly on the drawing thread with no further upload. When no context can be had, the texture must still be uploaded on first draw. The existing preview tests should keep passing with no reports.